Product lookups on hot paths, such as fetching a product with its packaging levels and variants or resolving a barcode, re-plan the same short fixed SQL on every call. Planning can cost more than running these reads. They should be planned once per session, with the results returned the same as now.

Today firstWithLevelsAndVariants makes two connection.query calls, one for collisage_levels and one for product_variants. Each goes through execute, so the server probably plans these short fixed texts every time, even though only @id changes. The barcode lookup has the same pattern. The connection already has executePrepared, which prepares once per session, but it does not return rows in libpq's buffer the way query does. So I want a prepared form of query. I'll split the keepRows_ set-and-clear handling into a shared helper so that query and the new queryPrepared both use it. The call sites then only change which method they call.

Switching the call sites is safe only if the prepared statement is cached by text and bound types, as prepared_ does now. A test should check that the levels come back ordered by level, that the variants match the product id, and that a second call on the same session returns the same rows.